Movies opened through the FFmpeg-backed playback play with no sound, even when the file has an audio track. The graph already has transport controls and a volume setting, and the audio side can now give it a stream voice, but the decoder only ever reads the video stream and throws every other packet away. I want the file's sound track decoded and handed to the graph in the audio output's format, timed against the frames. Play, pause, stop, seek and volume should then act on it too. A file whose sound cannot be decoded should still play its pictures, silently.

Right now the source opens the format context, picks the video stream, and sets up one decoder plus the scaler. In ReadFrame it sends packets whose stream_index matches m_stream to that decoder and unrefs everything else. Open succeeds once the packet and frame exist and the size is non-zero. So audio packets are read and then dropped. The FrameSource interface is gaining HasSound and TakeSound with default "no sound" answers. The graph will call TakeSound on its streaming thread and queue what it gets on a stream voice at audio::kOutputRate, so this source has to produce interleaved 16-bit stereo at that rate and a start time for each batch.

Decoding audio inside the same read loop is the simplest way, because av_read_frame already goes past the audio packets in file order. A separate demuxer or thread would mean a second read position, and Rewind would have to keep the two together. When a packet belongs to the first audio stream, I pass it to a second decoder and then through swresample to stereo S16 at the output rate. The samples build up in a buffer that TakeSound empties. Sound is optional: if OpenSound fails anywhere (no stream, no codec, a bad sample rate, the resampler will not init), I call CloseSound and Open still returns true, so the video plays without it. Open still fails for a missing packet or frame, or a zero width or height, as it does today.

Timing comes from the first frame that goes into an empty output buffer. I take its best_effort_timestamp in seconds, subtract the stream's start time (m_start times m_timeBase), and subtract whatever swr_get_delay says the resampler is still holding, with zero as the floor. When a frame has no pts, I continue from m_soundNext, which tracks the end of the last output. Some streams change format, rate or layout partway through, so I compare every frame against the resampler's current settings and build a new resampler when they differ. A layout with unspecified order gets the default layout for its channel count, both in the decoder context and per frame. The resampler keeps a copy of the layout, so that copy has to be uninitialised each time it is rebuilt and again on close.

At the end of the file, once the video decoder has been flushed and reports nothing more, I drain the audio decoder with a null packet and the resampler with null input, once, guarded by m_soundFlushed. If that drain is the first output in an empty buffer, its start is m_soundNext. Rewind already flushes the video decoder when the container can seek, so on that path ResetSound flushes the audio decoder, re-inits the resampler, clears the buffer and resets the times. The other path reopens the container, and Close now calls CloseSound, so the sound state is rebuilt through Open. The graph clears its own pending sound and flushes the voice when it seeks, and drops samples before m_skipBefore.

Other parts also need to change: the header gains the libswresample include and audio/Audio.h, and the build probably has to link swresample, which still needs a look. The audio decoder runs with one thread to keep latency and memory low.

Tests should cover these cases. A file with audio reports HasSound, and TakeSound returns an even number of samples whose start lines up with the audio pts minus the stream start. A video-only file, or one with an undecodable audio codec, still opens and reports no sound. The tail samples appear after the last frame, and only once. After Rewind, the first batch starts near zero with no old samples left over. A stream that changes sample rate partway through keeps producing output.